File boxes (input file, output file, folder) open their chooser only on a second click on an already focused box. The chooser is always titled "Form", whatever the form defines or the pilot's language. A Cancel pops up an error box such as "No file specification returned" or "No folder selected". A chosen path does not reach the application until later. Wanted instead: a visible "..." button on each file box that opens the chooser on one click. The chooser should carry a title saying what is being chosen, translated, or the form's own title when the definition gives one. A chosen path should be handed to the application at once, and Cancel should leave the box untouched with no message. Separately, a scrollable panel is wanted for showing many lines, such as warnings, over the form.

Today `choose_file` runs from `focused_input` on the release of a second click on a focused file box. It passes the constant `dialog_title` "Form" to the tinyfd calls. When nothing comes back, `no_choice` raises an error message box. The mouse test reflects this: a first click focuses the box and installs the keyboard hook, a press and release then open the dialog, and on a Cancel the test flips ZENITY_STATUS to 0 for the message box's OK. The failing-to-start test even expects "Error: No file specification returned" on stderr. All of that encodes behaviour I want to drop.

The cause is that the box does two jobs, typing a path and opening a chooser, through one gesture. A separate button separates them. Clicking into the text edits, and the "..." button browses. So I give the chooser its own hit test: `browse_at` walks the enabled file boxes and checks `browse_button(i)`. The drawing side gets a matching button with a held state, `BrowseHeld`. I considered keeping the second-click route and only fixing the title, but the second click also fights with caret placement and double-click selection in the text. A button is clearer.

The title comes from `inpt_dlg[i]` when the definition sets one. Otherwise it is a default by type: "Choose a folder", "Save as", "Open a file". These then go through the translation table. The French and German cases in the test expect "Ouvrir un fichier de points ou de circuits" and "Ordner wählen", and the filter label "Tous les fichiers". So the translations have to exist, probably in the dialogs layer rather than here. On a chosen path I set the value, reset `inpt_ofs`, clear `PathTyped` if it points at this box, call `value_edited`, then `callback(sec_inpt, i + 1, value)`. On Cancel I just reset `CurInptOld` and the cursor, then return.

Typing a path is the other half. The keys test now expects one callback when typing finishes, by Enter, Tab or a click elsewhere. It expects none when nothing changed. The old "Delete empties a file input" behaviour goes away. That work lives in the keyboard code, which still needs a look.

The lines panel is a separate addition. `show_lines` fills `v.panel` with a title and rows, and `lines_panel_layout` computes `room`, `bar`, `thumb` and `close`. The mouse and key hooks must route to it first while it is shown, so the form underneath gets nothing. The interesting edges are scrolling past the end, which must clamp to `rows - room`, and Page Up from the end, which moves by `room`. A click on the bar below the thumb pages down one room. Close, Enter and Escape all close it.

The MouseDialogs test remains a table. Each row gives a type, a definition title or empty, an answer, a locale, the expected value and the exact zenity arguments. Each row asserts the full args string, which proves no message box followed a Cancel. It also asserts a callback count of one or zero and that `BrowseHeld` is back to -1. The failing-start test clicks the button at x 120 and expects empty stderr. The panel test drives wheel, End, Page Up, Home, the bar and Close, plus a click on the box beneath. It checks `top`, that every row is kept, and that `room` stays above 5. It also checks that `CurInpt` remains -1 and no callbacks fire.